The plot command-line tool should produce pictures that match the program's Save Picture. Today a PNG comes out at 8 x 6 in at 150 per inch, not at the Save Picture size of 6.5 x 4.5 in at 300 per inch. Each graph needs its own run, and there is no black-and-white output. The sets of a short- and long-term run also come out unnamed unless the data file is passed, even when it sits beside the plot file.

What I want:
- `--graph all` writes every graph into a folder, with files named as Save Picture names them.
- `--format` chooses png, svg or pdf.
- `--black-and-white` is available.
- Set names are taken from a data file that sits beside the plot file.
- Wrong combinations of options give clear errors.

The tool's tests pin down today's behaviour. With no size given, a graph written as PNG is 1200 x 900, which the comment calls 8 x 6 in at 150 per inch. The program's Save Picture uses 6.5 x 4.5 in at 300 per inch, which is 1950 x 1350. A picture from the command line should be the same as one saved from the window, so I change the expected PNG size in the every-graph-in-every-format test to 1950 x 1350.

Batch output is the main addition. I want `--graph all` to write one file per graph into the folder given by `--out`. Each file is named after the plot file's base name, then a hyphen, then the graph name, which is how Save Picture names them; for the staged example that gives three-stages-combined.png and so on. The test lists the folder sorted by name and expects exactly the eight graphs: combined, deflection, dms, moment, pressure, py, reaction and shear. It also checks that each file is 1950 x 1350.

There is no extension to infer the format from when writing into a folder, so I need `--format`. I make svg the second case in the test, with `--out` given without a trailing slash and pointing at a folder that probably does not exist yet. The run should still produce eight files, which means the folder is created. Because `all` is now a valid graph, the unknown-graph message has to list it first: "one of all, py, deflection, …".

The error cases come next. If `--out` names an existing file when `--graph all` is given, the run exits with status 2 and a message saying that `--graph all` writes into a folder and this is a file. `--format gif` also exits with status 2 and the message "kelda-plot: --format takes png, svg or pdf, not 'gif'". `--wall` without `--data` should stop with status 2 and a message saying that `--wall` draws the wall of the data file's soil column and that the wall data file must be given with `--data`. I still need to check how `--wall` is handled today before I decide where that check goes.

Set names come from the data file, not the plot file. After a run, the data file normally sits beside the plot file, so the tool should look there when `--data` is not given. The test copies the golden short-long-term.kl4p into a fresh folder as wall.kl4p and draws the deflection graph as SVG. Without a data file beside it, neither ">Short-Term<" nor ">Long-Term<" may appear in the SVG. Once the example short-long-term.kl4d is copied in beside it as wall.kl4d, both must appear. Checking these as SVG text depends on the SVG carrying its labels as text, which the renderer's tests now claim it does.

For black and white, I check the SVG from the dms graph. It must contain none of the palette colours #0072b2, #d55e00 and #009e73, and it must contain a stroke-dasharray, because dashes are what tell the curves apart once colour is gone. I check for the absence of colours rather than the presence of black, which is sturdier, because text and the frame are black in either mode. All three new tests are added to the private slots.